On a 5-5-5 display the demo's ground shows in the wrong colours. The stage's ground file holds 5-6-5 pixels, and the 5-5-5 display draws them unchanged, so the minimap's green land turns brown. The ground should look the same in either pixel layout, apart from the one bit of green a 5-5-5 display cannot hold. The fog layers should still show as the files hold them. Saving a stage must still write the ground back in the files' own 5-6-5 form, so that a save made on either display matches the stage's ground file.

Today the map loader reads the ground layer into memory exactly as the file holds it, whatever PixelFormat says. The old MapFilesTest case, OnA555DisplayTheLayersStay565AndSaveUnchanged, pinned that down: with PixelFormat at 555 the loaded layer equals the file bytes, and the save writes them back untouched. The demo minimap test then recorded what that looks like. Its 5-5-5 row expects the land as {123, 74, 49}, a brown, and a comment explains that the display shows the 5-6-5 green as brown. That expectation records the bug and should not be kept.

The cause is that a 5-6-5 pixel read as 5-5-5 moves bits from green into red. The fix is to hold the ground converted to the display's layout when the display is 5-5-5, using ConvertPixel565To555 on each pixel. The fog layers (.csm and .cmb) are not converted. The test comment says the fog the files left is "shown as the files hold it". The expected fog colours, {8, 0, 8} and {16, 0, 8}, stay different between the two layouts, and I keep that behaviour. Mark colours are the game's own and need no change.

One alternative would be to convert at draw time and leave the held layer as 5-6-5. That means touching every place that blits the ground. Converting once at load keeps drawing uniform. The cost is that saving has to convert back. The other choice would be to write the held 5-5-5 pixels straight to disk, but that would change the stage's files depending on which display saved them. I want the files to stay 5-6-5. The save therefore converts a copy back on the way out and leaves the in-memory layer as it is. The map files test checks this: after SaveMapFiles, Layer(0) still equals what was held.

The edge case is the green bit that 5-5-5 drops. Going back, red and blue are exact and the top five green bits match. The lost low bit is rebuilt as a copy of the top green bit, and the unit test checks exactly that rule. A reload from the saved files on a 5-5-5 display has to give the same held layer, and reloading on 5-6-5 has to give the original bytes. In the demo the minimap land should come out as {57, 165, 49} on 5-5-5 against {57, 166, 49} on 5-6-5, because the green loses its low bit.

In the demo test I also add KARDOL_SAVE_AT=199:2 to both runs. I then compare the saved Save/dynasty3.x with the stage's stage01.x, after checking that the ground file is 38400 bytes. Slot 2 probably maps to dynasty3 through a zero-based slot number; I need to confirm that naming before relying on it. Exact byte equality on the 5-5-5 run only holds if every demo ground pixel survives the back-conversion rule. That is probably true of this demo data, but the run will tell. If it is not, the comparison has to become the tolerant per-pixel check used in the unit test. The test name grows to say that a save keeps the ground file, and the file needs includes for fstream, iterator and vector for the small ReadFile helper.

The tests should pin four things: the converted ground colour on 5-5-5, the fog still raw, the marks unchanged, and the save writing 5-6-5 in both layouts. The unit test covers the bit-level round trip and the reload. I also need to check any other place that reads or writes the ground layer, such as save loading, so that it follows the same rule.